Two end-of-program tests repeat the same steps by hand: send the program a signal, wait up to 10 s for it to exit, and check it took under 2 s. The copies have already drifted. One reuses a timer started earlier in its test, the other makes its own. Any change to how ending is measured has to be made twice. I want one shared way to send a signal and learn how fast the program ended, with both tests keeping the same limits.

Right now the test sending SIGTERM while a spare engine is stopped calls `timer.restart()` on a timer the test already has. It then calls `mProgram.signal(SIGTERM)`, checks `waitForExit(10000)` with the message "the program did not end", and checks `timer.elapsed() < 2000`. The overwrite test does the same for whichever `signal` it is looping over, but with a fresh `QElapsedTimer`. The logic is identical; only where the timer comes from and which signal is sent differ. So I'll add a private helper, `msToEndBy(int signal)`. It starts its own timer, sends the signal, and returns the elapsed milliseconds if the program exits within 10 s, or -1 if it does not.

I'm folding "did not end" into the return value rather than having the helper run the assertions itself. QVERIFY inside a helper only returns from the helper, so the test slot would carry on after a failure. Returning a number keeps the verdict in the slot. Each caller then checks `ended >= 0 && ended < 2000` and prints `ended` in the failure message. The cost is that a hang now shows up as "-1" instead of the old text, so the helper's comment has to say what -1 means. The first test may no longer need its earlier `timer` after this, and it still needs a look to see whether anything else uses it.

Behaviour is otherwise the same: the same 10 s wait and the same 2 s limit. In the overwrite test the SIGKILL branch still restarts the program afterwards, and the checks on processes and temp folders stay unchanged. No new test is needed. Running both tests, including every signal in the overwrite loop, should show they still pass within the same limits.